Two things about the report routines (preview, print, export, mail) get in the users' way.

When an exported file is written but no program on the machine opens it, the user gets no sign of where the file went. They should get a message that names the path.

Preparing and writing a report with many pages gives no feedback. The user should see which page is in progress and be able to cancel. A cancel must leave nothing behind:
- no preview, print or mail
- no half-written PDF
- an existing export file left untouched

Failures should also show as errors, not as ordinary notices.

Today the file opener the services use is a function that returns nothing. `BerichtsExport` writes the PDF, announces it with the `Created` message plus the path, and hands the path to the opener. The opener cannot report that nothing handled the file, so the user sees "created" and then nothing happens. I want the opener to return whether it managed to open the file. When it says no, the routine adds a second message naming the path. That text should come from one shared place on `TGF`, so the tests and the entry page's list export produce the same wording. That entry-page export goes through the same opener, so its caller has to change too. Every existing test that stubs the opener also needs to return true.

For failures, the export test checks the sequence of `m_prompt.messages` today. I also want them to land in the prompt's error channel, so a failure looks like one. The test then checks that `m_prompt.errors` equals the same list, and `init` has to clear `errors` alongside `messages`, or entries would leak between rows.

The bigger piece is progress. Preparing the pages and writing them out both happen in the report engine with no feedback. I'll give the services a progress hook that receives a text naming the page ("Seite N") and returns whether to go on. I could add a cancel flag polled elsewhere. A return value from the same call is simpler, though, and it makes the cancel point deterministic: once the hook answers false, nothing more is reported. The test can then compare the count of progress calls exactly against the point where it cancelled.

The cancel paths need care, because each routine leaves different traces:
- **Preview:** must not open a viewer.
- **Print:** must not produce the printer's PDF output file.
- **Mail:** must not start the mail client. Mail probably removes the old PDF before it starts writing, so after a cancel no PDF exists at all.
- **Export:** must leave an existing file exactly as it was, and must leave no stray partial file beside it. That probably means writing to a temporary name and replacing the target only on success. The test checks the folder for anything matching `*.pdf*` to catch leftovers.

None of the cancel paths should show a message; a cancel is not a failure.

To exercise multiple pages, the layout helper `writeLayout` gets a row height parameter defaulting to the current 5 mm. The progress test passes 250, so each of the three customers lands on its own page. Without a cancel, the test checks that pages 1 to 3 each appear in the progress texts, that the preview has three pages, that printing writes output only for print, and that export and mail produce a real PDF. With a cancel at the second report, it checks that:
- exactly two reports were made
- there are no previews, no print output, and no mail args file
- the old file survives for export and is gone for mail
- the prompt stayed silent

A separate test stubs the opener to return false and expects both the created message and the not-opened message, with the file still a valid PDF.